The test suite's scratch-folder helper is being replaced by a differently shaped temporary-directory helper. The path becomes an accessor instead of a public field, the write call has a new name, and there is no longer a call that turns a bare file name into a full path. The installation-check and CRC tests still use the old helper, so they will stop building once it goes. Move them onto the new helper and keep every assertion doing what it does today. Nothing about what these tests cover should change.

In the installation-check fixture, `TempFolder` is used three ways. `folder.Path` is read as a public member. `folder.WriteFile` writes QorvRes32.dll. `folder.File("QorvRes32.dll")` builds the library's full path as a string, and it appears over and over: in `LibraryCrc`, in the test that makes a directory where the library should be, and three times in the `/proc/self/mem` symlink test. The new helper exposes `Path()` as a function and `Write` in place of `WriteFile`, and it has no `File`. So every spot that relied on `File` has to build the path itself.

I could write `(folder.Path() / "QorvRes32.dll").string()` wherever it occurs. That puts the library name back into half a dozen places, and they can drift apart. Instead I'll add one fixture method, `Library()`, which returns that string. `LibraryCrc` and the two folder/symlink tests call it. `InstallFolder` changes to call `Path()`, and `WriteLibrary` switches to `Write`. Both `std::filesystem::create_directory` and `create_symlink` take a path, so a std::string is accepted there just as `File`'s return value was. The symlink test keeps its order: it creates the link, checks `is_regular_file`, expects `FileCrc32` to give 0, and then expects `CheckInstallation` against "|0|" to report `ChecksumMismatch`.

The CRC tests need the same treatment. `Write` still has to return something usable as a std::string file name, because the random-file loop and the known-value checks pass its result straight to `FileCrc32`. The "missing" and "empty" lookups are now built from `Path()` by hand. The test checks stay the same, and nothing new needs testing. Any other test that still includes the old header will probably need the same migration, so I should search for remaining uses before I remove it.